The window's incremental repainting is only checked at early moments and a couple near 5000 ms. Nothing verifies that the window stays correct while the trucks drive, reach past the left edge and jump back, or across full rounds of their routes. The window should show exactly what a full paint of the sheet shows after every moment, including those truck movements. Stale or torn pixels there would go unnoticed.

The existing test walks a fixed list of due times, up to 5010 ms, runs the twin clock to just before each, then compares what the window shows against a fresh full paint, and requires at least 8 moments where the window changed. Those moments mostly cover the early animation. The truck cases — a truck driving, a truck reaching past the left edge, a truck jumping back — fall at later times, so damaged-region bugs there would slip through. I extend the list with moments around 5050–5100, 10950–11200 and 12900–12950. The comment I attach says these are the truck moments, but I should confirm against the timer schedule that they really land on a drive, edge crossing and jump.

A fixed list can still miss cases, so I also add a sweep test, windowFollowsTheSheet. It starts the sheet's timers and steps the clock in 10 ms increments up to 23000 ms, which the comment intends to be two full rounds of every truck. It compares onWindow() with fresh() only when the clock's wakes count grew, so moments with no timer firing are skipped instead of compared for nothing. The failure message carries the millisecond. This probably needs the Shown fixture to expose clock with a wakes collection and runTo.